The test suite has two separate fault-injecting storage media. The table test helpers define their own, and the file-creation and compaction tests use another. Both wrap a real medium and fail a chosen write, but they are written and configured differently. The "keep failing after the k-th write" default is even opposite between them. I want a single shared fault-injecting medium that every test uses. It should fail chosen writes, tamper with written bytes and report an inflated size. The table helpers and the other tests should all build on it, so fault behaviour is defined once and stays consistent.

Right now the table test helper header declares `TableTestMedium` inside `tome::testing`. It forwards to an inner `Medium` and counts writes. When the write number equals `failAt`, or `keepFailing` is set and the count is past it, it writes half the bytes and then throws `Error("Cannot write file " + name())`. It can also run a `tamper` callback on a copy of the bytes before they land, and it adds `extraSize` to `size()`. `truncate` throws once `keepFailing` is set and `writes >= failAt`. `failWriteFromNow` and `healthy` are the convenience setters. Other tests use a separate `FaultyMedium` from its own header, constructed with a write number and an optional flag. Judging from its call sites, that flag defaults to continuing to fail.

The problem is duplication with drift. Two classes express the same idea, and their defaults disagree. A reader of `FailedTableAppendLeavesDirectoryAlone` has to remember that `FaultyMedium(..., k, false)` means "only the k-th write". Meanwhile the table tests set `keepFailing` by hand. Any fix to the partial-write or truncate behaviour would have to be made twice.

I'll move the fault medium into a shared support header and name it `FaultInjectingMedium`. This helper will include it as "../support/FaultInjectingMedium.h" and drop its own class. `TestDatabase::open()` will wrap the `MemoryMedium` in it, and the `medium` member becomes a `FaultInjectingMedium*`. I could keep `TableTestMedium` as an alias, or keep `FaultyMedium` as a thin subclass. Both would leave two names for one thing, so I'm renaming every use instead. That includes the `WriteBehindBuffer` test that constructs `testing::TableTestMedium` directly, and the header comment that describes what `TestDatabase` wraps.

The shared class has to keep the whole surface the table tests and the fuzzer rely on. That means the public `writes`, `failAt`, `keepFailing`, `extraSize` and `tamper`, plus `failWriteFromNow` and `healthy`, and construction from just an inner medium. It also has to cover the `FaultyMedium` uses, so it gets a constructor taking the inner medium, a failing write number and a keep-failing flag. I'm giving that flag a default of false, matching the table helper's field default. That flips the old `FaultyMedium` default, so every call site that relied on it must now pass `true` explicitly. Those are `CreationReportsEveryFailedWrite`, the `FailingCompactTest` wrapper and the `CursorsAndProgressHearOfIt` wrapper. The append test loses its explicit `false`.

Edge cases to keep exact are these. The half-written bytes before the throw must stay, because the "file left as it was" tests depend on a torn write actually landing. The error text must stay "Cannot write file " plus the medium name, since tests compare it or check that prefix. `truncate` must keep its current condition. I still need to check whether `FaultyMedium` treated truncate or flush differently. If it did, the compaction and creation tests may have relied on that, and I'd have to reconcile it deliberately rather than by accident.

For testing, the existing suites are the check. `CreationReportsEveryFailedWrite` expects `createOn` to succeed only for `k > 4` with persistent failure. `FailedTableAppendLeavesDirectoryAlone` expects the exact message with a single failure. The compaction test expects a byte-identical file after a failed compact. The write-behind buffer test exercises failing writes 0, 1 and 3, and the table tests and fuzzer drive tamper and `extraSize`. All of these should behave as before with the shared medium. A small direct test of the medium itself would also help. It should pin down single versus continued failure, the half write and the truncate rule.